When the print window will write to a PDF file, or when no printer has been picked, the "Aktueller Drucker" label shows the stored printer name, which may be empty. The label should name where the print will really go, because users rely on it before they press print.

Right now FormShow fills m_druckername straight from m_settings.Druckername. That value can be empty, in which case the print probably falls back to the system default printer. When m_pdfOutput is set, the output goes to a file, yet the label still names a printer. So the label can disagree with what BtJetztDrucken actually does. I resolve the target in the same order as printing: the PDF path first, then the chosen printer, then QPrinterInfo::defaultPrinterName(). I show only the file name through QFileInfo, because a full path is long and "beleg.pdf" is what the user recognises. Txt::aktuellDrucker stays the formatting template.

The test for the PDF print path already checks the orientation label. I add a check that LbDruckername reads "Aktueller Drucker: beleg.pdf" before clicking print, so a regression back to the settings value is caught. The empty-printer fallback depends on the machine's default printer, so I don't pin it in the test.